After the host answers many distinct large request lines, the process keeps hundreds of MiB of memory it no longer uses. The host should give the memory of large buffers back to the system once they are freed, so its footprint stays bounded between statements.

Today the host caps a single request line at MAX_REQUEST_LINE and the total held bytes at MAX_HELD_REQUEST_BYTES. Once a line is answered, though, nothing decides what the allocator does with the freed buffers. Each statement runs on a thread of its own. The allocator raises its mmap threshold to the largest buffer freed so far and keeps freed memory below that threshold in per-thread arenas. The result is that large lines, their copies and their answers stay resident after they are freed. Trimming arenas after every statement would be possible, but it is scattered and reactive. Fixing the mmap threshold instead sends each large buffer through its own mapping, which goes back to the system on free.

I need a size constant for that threshold. It should sit well above real statements so ordinary small allocations keep the fast arena path. The host server then calls mallopt with M_MMAP_THRESHOLD once, through a once_flag, after binding succeeds. The call affects the whole process, and the once_flag makes repeated host starts harmless. A test should probably send many distinct large lines and check that resident memory falls back afterwards.